The test that checks the loading look before the lead record arrives depends on timing. It scripts the record answer with a 3000 ms delay and hopes the presses finish first. On a slow machine the record can land early and the test fails. The test itself should decide when the record arrives.

Right now showsTheLoadingLookUntilTheRecordArrives scripts kLeadInfo with a 3000 ms delay. It then opens the page, checks the loading chooser and the empty gender selection, presses continue, and expects no toast. All of that assumes the delay outlasts the presses, so the machine's speed decides which comes first. A longer delay would only make the race rarer and the test slower.

The fake service now has hold() and release(). A held target's request is received but not answered until it is released or the service stops. So I hold kLeadInfo, script the answer with no delay, and do the presses. I release kLeadInfo only after the toast check, then wait for isLeadInfoLoaded. If the test fails before releasing, stop() should still unblock the waiting server thread. The test should pin down both halves: the loading look and the absence of a toast before release, and the address filled in with "Hà Nội" after it.